When the solver picks its thread count automatically, it ignores how big the problem is. Small grids get as many threads as there are free cores, and the threading overhead then costs more than the work itself. The automatic choice should scale with the amount of work in each step, so small models run on one thread. An explicit request should still be honoured exactly.

Today chooseStepThreads takes no arguments. An explicit requestedThreads is used as given. Without one, when not asleep, the count is 1. Otherwise it is omp_get_num_procs() minus the other runnable work, clamped between 1 and defaultThreads. The grid never enters into it, so a tiny model gets every free core, and the fork and join overhead of each step probably outweighs its work. I'll pass the Model in. I count the interior points as (ryNx−2)·(ryNy−2), plus for each body the columns from bodyFirst to bodyLast times (wkNr−2). Dividing by a per-thread work constant gives a worthwhile count, and I cap it with the cores available and then clamp to 1..defaultThreads.

Keeping the cap inside the same clamp means no thread count of zero and no count above the default. RRK's call must pass m. The test should check that an explicit 3 still returns 3. It should also check that a 202×102 grid, which is 20,000 points and should be one thread's worth, gives 1 automatically. A larger grid should land between 1 and the number of processors.